Several test files each hand-roll a QPaintDevice subclass that forwards to a test's own paint engine and reports fixed metrics. That duplicated boilerplate should live in one shared helper that tests reuse, so device metrics stay consistent and new engine-capturing tests are easy to write.

Right now TextDevice subclasses QPaintDevice directly. It holds a mutable TextEngine, returns it from paintEngine(), and answers metric() through TestDeviceMetric with its stored size. A counting test elsewhere does the same thing with a 40 x 40 size. I'm moving that metric switch into a shared EngineDevice in tests/support/VectorOutput.h, which takes an engine pointer and a size. TestDeviceMetric then goes away, so every user of it has to switch over. That includes this file.

TextDevice becomes a thin subclass. It passes &engine and the size to EngineDevice and keeps a plain TextEngine member, so the existing uses of device.engine keep working. One subtlety is that the base is constructed before the member. Taking the member's address there is fine as long as EngineDevice only stores the pointer and does not touch the engine during construction. I'll need to check that. The text tests should behave as before: the same size and metrics, and the same drawTextItem counts.